When a startup sequence is stopped mid-negotiation and started again right away, the station's reply to the old request can already be waiting at the port. The channel releases such buffered input to the I/O thread as soon as a protocol is set. Depending on timing, the reply can arrive before step 1's response is registered, or be handled before step 1's request is written. The sequence then misreads the first step or fails. Leftover input must reliably count as the answer to step 1, after its request, whether it is an answer or a NAK.

Today `startup_sequence::start` sets the line options, then calls `set_protocol` with an `extended_protocol`, then `ask_extended`. That registers the step-1 response through `add_response` and then writes the request with `write_command`. Bytes the station sent before the sequence took the port sit in the channel's input buffer. Once a protocol is set, they are cut on the I/O thread. Nothing stops that thread from running between these calls. If it runs right after `set_protocol`, no response is registered to receive the bytes. If it runs after `add_response` but before `write_command`, the handler for step 1 fires before step 1's request has gone out. A handler can even `finish` the sequence, which resets `channel`, while `start` is still using it.

My fix is to make the three steps one unit as far as the I/O thread is concerned. I take a `boost::lock_guard` on the port's `recursive_mutex` before `set_protocol` and hold it through `ask_extended`. The mutex is recursive, so the channel's own locking inside `set_protocol`, `add_response` and `write_raw` still works from this thread. The I/O thread blocks until the request is written, then sees the kept bytes with step 1 already pending. I considered calling `set_protocol` after registering the response instead. That still leaves the handler free to run before the write, so I reject it.

Because a handler may drop `channel` as soon as step 1 is registered, `start` keeps its own local `shared_ptr` to the port for the whole call. `ask_extended` takes that port as a parameter instead of reading the member. The lock guard must be declared after that local, so the port outlives the lock. Other `ask_*` calls happen from handlers, so they probably do not need this.

Alongside this, I switch response handlers to take the command `shared_ptr` by value. The handler typedef in `response_handler_at` changes, and the `for_handler` copy in the dispatch goes away. Each handler then owns its pointer regardless of what the caller keeps. That touches `on_hi_speed_response` and the test helpers that bind handlers, such as `recorder`, `check_command`, `record_handler` and the `negotiation` struct. Member functions taking a constant reference should still bind. The remaining `startup_sequence` handlers probably need the same signature check.

The test needs to force both bad interleavings deterministically. I plan a port subclass that first posts a job to the I/O service which blocks the I/O thread. At a chosen moment inside `start`, after `set_protocol` or after `add_response`, it releases the thread. To tell whether the I/O thread could actually get in, it tries the mutex from another thread. If the mutex is free, it waits until the I/O thread has drained everything posted so far. If `start` holds the lock, it continues at once. The port also records written requests under a condition so the test can read them.

The test should write the kept bytes to a fresh station before start, wait until `input_size` matches, then hold the thread and start. It should cover the kept extended answer and a kept NAK at both moments. For an answer, exactly one extended request should be written, with one success and no failure. For a NAK, the extended request should be followed by the basic request, and the station then answers only the basic request. The log should show the expected lines once and no timeout, and the sequence must be gone. Extra station terminals should be kept until the I/O thread has ended, so their destruction does not race it.